In the configuration dialog, a database failure inside one of its handlers is not caught there. One case is picking a company whose commission cannot be read because the connection dropped or the table is missing. Others are saving, testing the connection, or opening the e-invoice or billing-indicator screens. The exception leaves the handler, passes through the Qt event loop, and ends the program. I want each such failure shown to the user in an error box that names what went wrong, with the dialog staying open so they can carry on or close it normally.

Today the Tconfiguracion constructor connects signals straight to member slots. Examples are empresaChange on QComboBox::currentIndexChanged, and BitBtn1Click, BitBtn2Click, btnProbarConexionClick and Button1Click on clicked. The e-invoice and indicators buttons call o_.abro_efact and o_.abro_indicadores through bare lambdas. Several of these read or write the database. If one of them throws, nothing in between catches it, so the exception unwinds into Qt's event dispatch. There it cannot be recovered from, and the application terminates.

The project already has a wrapper in entry/controles.h called manejador. As I understand it, it takes a callable and returns one that runs it, catches the failure and reports it in an error box. It probably uses the same dialogs mechanism the tests observe. I'd rather wrap each connection in manejador than put a try/catch into every slot body: the slots stay as they are, the reporting looks the same as on other screens, and the decision lives where the signal is wired. I only wrap the handlers that touch storage or open other screens. The checkbox, spin box and menu-action handlers (numrecClick, copiasfactChange, Agregar1Click and so on) stay directly connected. The wrapped calls become lambdas, because manejador takes a plain callable and currentIndexChanged passes an int that empresaChange doesn't use. A short comment at the connections explains why they go through the wrapper.

One edge case needs care. empresaChange also fires while the constructor runs FormCreate, if that fills the combo. A failure at that point is now also reported instead of escaping, which seems right. I also still need to confirm that manejador swallows the failure after reporting it, so the dialog stays usable.

The test builds the dialog and makes sure the combo has entries. It then drops TR000053, clears recorded dialogs and sets the current index to 0. It expects no exception, exactly one error message, and that the message names TR000053. Finally it closes the dialog with Rejected to show the screen is still alive.